A freshly created UI timer never starts if its first set-up call repeats the defaults it already holds: enabled, 1000 ms. A session timer created with 1000 ms therefore never fires and the session waits for ever. A new timer must start counting on its first set-up call, whatever the values.

Today SetEnabled and SetInterval return early when the requested value equals the stored one. A new TUiTimer starts with m_Enabled true and m_Interval 1000, but nothing arms the platform timer while the object is built. So SetInterval(1000) or SetEnabled(true) on a fresh timer is a no-op, and Update, which disarms and then calls Arm when IsRunning(), is never reached. Arming in the constructor is not an option, because the platform timer cannot be armed during construction. I could keep a "first call" flag instead, but that says less than I need. So I track m_Armed, whether the platform timer is really counting. Update sets it from IsRunning(), Release clears it, and each early return now also requires m_Armed == IsRunning().

With that check, a running timer that is enabled again still changes nothing, which keeps the classic rules. The header comment has to describe the new construction semantics. The UiTimer test should pin down that SetInterval(1000), SetEnabled(true), and both in sequence all make the first tick land exactly at 1000 ms and not at 999. A ring-page test can then check that changes to two switches go out paced about a second apart.